The inline arithmetic fast path checks whether two operands qualify and then computes the result in a separate step. For the most common case, two integers, this means testing the operand types twice on a hot evaluator path. Integer infix operations should get through with one type check and give the same results and refusals as now.

Every inline infix site, including the word-operand loop here, quick_prefix, infix_paren, eval_infix_at and the loops in the header, calls takes_inline and then, on success, scalar_infix. scalar_infix probably re-dispatches on the operand types before it reaches integer_infix or number_infix, so the integer-integer case pays for its type tests twice. I'd rather not hand-inline a special case at each site. Instead I'm adding one always-inline helper, apply_inline, that checks and computes in a single step and returns false without touching the left operand when it refuses. Every call site then collapses to a single condition.

Inside the helper, two integers take the likely branch. It refuses INT_DIV, and it refuses INT_REM when the divisor is zero or when it is -1 with INT32_MIN on the left, so the full action still raises its errors. Otherwise it calls integer_infix. Any other pair falls back to takes_inline and then number_infix. I still need to confirm that these integer refusals match what takes_inline refuses today. Tests should cover rem by 0 and by -1 with INT32_MIN, integer division, mixed integer and decimal operands, and that a refused left cell stays unchanged.